Both reader dialogs, CZEVRSDlg and CZEVC32Dlg, size their Port field with the same hand-written calculation, so the two can drift apart. Both dialogs should keep room for a three-digit port in the field's font, and that sizing should be defined in one place.

Today each dialog's constructor creates `port_` and calls `setMinimumWidth` on it. The value comes from `LineEditWidthFor` applied to `WidestJoined`, which takes `QFontMetricsF` of the field's font and three copies of `DigitTexts()`. In the C32 dialog the call is wrapped over several lines, which is why it looks different. The logic is the same in both, so it belongs next to `StoreReaderPort` in the shared reader settings code, which already deals with the Port line edit for both dialogs.

I'll add a helper that takes the QLineEdit. It calls `DigitTexts()` once and passes that list three times. Its source file needs the QFontMetricsF and text_fit includes, the header needs a declaration, and both constructors call the helper instead of computing the width themselves. The helper reads `port->font()` at the time it is called, and so did the old code, so nothing changes for fonts set later. A test should create a QLineEdit, call the helper, and check that the minimum width equals the width computed the old way, so both dialogs keep their present layout.